The assessment window cannot list the receipts that patients have already paid at the cashier for the department's items. The client asks the server for the `spGlobal_CashCommunication` procedure, with a revenue code and a search text, and nothing on the server answers that name. The window should get back the department's paid cashier items that are not yet charged. A row matches when the patient's last name starts with the text, or when the hospital number or OR number equals it. Each row needs the item description and the patient's full name so that staff can pick the receipt and charge it.

This file registers the server-side procedures for the cash assessment windows: `spRadio_VerifySlip`, `spRadio_BackEntry` and `spAssess_Revoke`, each as a function that takes the connection and the argument list. The client's `CashCommunicationListing` calls `spGlobal_CashCommunication` with the revenue ID and the search text, but no handler is registered under that name. I will write another handler in the same style, add it to `registerAssessProcedures`, and update the file's header comment.

The query reads `tbCashCommunicationFile`. Its filters are the revenue ID and a blank `RecordStatus`; I wrap the status in COALESCE so that NULL and empty both count as not yet charged. I left-join `tbMaster` to get the name. I also left-join `tbBillExamListing` on revenue and item to get the description, falling back to the item ID when no listing row exists. Plain joins would drop receipts that have no master or listing row. I build the full name as "last, first middle", with each part COALESCEd so a NULL part does not null out the whole string.

The last-name match is a case-insensitive prefix match, so I uppercase both sides. I pass the text through `db::likePattern` and append `db::kLikeEscape`, so a `%` or `_` typed in the search box is matched literally instead of acting as a wildcard. The hospital number and OR number are exact matches on the trimmed text. One open question is an empty search: the pattern probably becomes a bare `%`, which would list every uncharged receipt for the revenue. Receipts with no master row can only match through the number fields. I order by name, then OR number, then item, so the rows come back stable.

Tests should pin down several cases: the prefix match on the last name is case-insensitive, and matches by hospital number and by OR number work; charged rows and other revenues are left out; the description falls back to the item ID; and a `%` in the text matches literally.